Several download-related test classes each set up the same scaffolding by hand. Each seeds the mirror randomiser, creates a temporary working directory, a network access manager and a fault-injecting HTTP server, and writes a mirrors ini before building a mirror pool. Each then tears all of it down again. The copies have already drifted: seeds, ini locations, retry counts and pool sizes are passed slightly differently in each class. I want that setup to live in one shared place, so every such test gets the same lifecycle and adding a new download test does not mean copying it again.

Right now the ini download task test carries its own members for the working directory, the manager, the server, the mirror pool and a separate settings directory. Its init() calls Mirrors::seedRandom(5), creates and checks the temporary directory, points configuration.tempDir at it, then creates the manager and starts the server listening. Its cleanup() resets the task, then the mirrors, manager, server and directory. useMirrors() writes mirrors.ini into settingsDir through MirrorsIni::writeHttp and calls initDefault(iniPath, 5). The file-list, plain download, delta index and file-download tests repeat the same pattern with small differences. The plain download test already has a private makePool helper that writes the ini into the working directory.

I'll move that helper and the shared members into a common support fixture. The test classes inherit it alongside QObject, protected, so they can still reach dir, manager, server and mirrors directly. init() becomes startDownloads(seed) followed by startServer(), each wrapped in QVERIFY. Keeping the server separate matters because the file-download test runs its own vector of servers and never starts the shared one. cleanup() still resets the task first, because the task probably holds raw pointers into the pool and manager, and then calls stopDownloads(). The file-download test still clears its servers, now after stopDownloads(). useMirrors() becomes makePool(baseUrls) with QVERIFY on the result. The defaults must match what this test used before, a pool size of 5. The other callers pass explicit values: (5, 3) for the file-list test and retries 1 for the delta test.

Since the ini now lives in the per-test directory, settingsDir goes away. The mirrorsini include may now be unused. Existing tests should keep passing unchanged, since their seeds, pool sizes and retry counts stay the same.